The exported Excel workbook of the call record has two gaps. A record with more calls than a sheet can hold (the format allows 1,048,576 rows) has no defined result; it should continue on further sheets, each with the header, its calls and its own sum, plus a sum of all sheets below the last. The sums should cover only the rows the header's filter shows. Printed, the sheet should come out landscape on A4, one page wide, with the header on every page and the file name and page number in the footer.

Today the workbook has one sheet, "Einzelverbindungsnachweis": a frozen header with a filter, one row per call, and a "Summe" row whose cells hold =SUM(G2:Gn) and =SUM(H2:Hn) with their values stored beside them. Nothing splits the calls, so a record past the format's row limit probably yields a workbook Excel will not open, or loses rows; I have not confirmed which. The sheet also has no page setup, so it prints portrait across several pages, and the header appears only on the first.

For the split I reserve three rows on every sheet: the header, the sheet's sum row, and a spare row for the sum of all. A sheet of N rows therefore holds N−3 calls. Every sheet reserves the spare row, not just the one that turns out last, so the sheet count follows from the number of calls alone. Further sheets are named "Einzelverbindungsnachweis 2", "3" and so on. Because the names contain spaces, the total on the last sheet must quote them in its references, as in =SUM('Einzelverbindungsnachweis'!G9,…), with one term per sheet. I prefer summing the sheets' sums to summing whole ranges across sheets. It stays short, and it follows whatever each sheet's sum shows. The "Summe aller Blätter" row appears only when there is more than one sheet. An empty record is still one sheet with a header and a sum row.

The sums change from SUM to SUBTOTAL(9,…). With the filter on, SUM keeps counting hidden rows, which surprises anyone who filters to one extension. SUBTOTAL(9) adds only the rows the filter shows and skips other subtotals. The stored values must still be right for readers that do not recalculate. I add the amounts in whole hundredths, not doubles, so a long record does not drift.

The page setup goes on every sheet: landscape, paper size 9 (A4), fit to page with one page wide and no limit on height, print titles $1:$1, and a footer with &F on the left and "Seite &P von &N" on the right. openpyxl reports a fit width of 1, the format's default, as unset, so the test treats unset as 1.

A million-row workbook is too big for a unit test, so the writer needs a test-only way to set the rows per sheet, EVNXlsxBlattZeilen, where 0 restores the real limit. The fixture resets it in TearDown so that no other test inherits a small sheet. The test also needs to get the workbook as bytes without a dialog, which is what EVNXlsxMappe provides.

With 10 rows per sheet, the cases 0, 7 and 8 calls give one, one and two sheets, pinning the boundary on both sides. 2500 calls at 1000 rows give three sheets and a partly filled last one. openpyxl reads each workbook twice. The first pass checks the formulas exactly, per sheet and for the total with its quoted names. The second checks that the cached values agree. In both passes every call must appear once and in order, the header must be on every sheet, and units and hundredths must add up. The existing read-back test takes SUBTOTAL in place of SUM and gains a line for the print settings.